Some source lines run past the project's column limit, and the layout is uneven across files: over-long range-for initialiser lists, switch cases that are not indented, and misaligned trailing comments. The code should be reformatted to one consistent style with no change in behaviour, so it reads evenly and diffs stay clean.

In App::ReturnToStartPicture the range-for over the six LabelControl pointers, from TrackBar2Caption through ScrollBar3Symbol, places the whole braced list after the colon. That first line runs past the width the rest of the code keeps to. The same kind of problem turns up elsewhere: switch cases sit flush with the switch keyword, single-statement case bodies are crammed onto one line, and trailing comments don't line up. The fix is to re-wrap under one style, probably a shared formatter configuration applied to the whole project rather than edits by hand.

For this loop I break after the colon and indent the brace list on its own lines. That matches how the panel loop in the test helper will be wrapped. The pointer set and its order stay exactly the same, and each label still has Visible set to false. No behaviour changes, so the existing tests should keep passing without any new test.